The shared layer that every reader and writer uses to describe records lives in a namespace called `formats`. It holds record and field definitions, field kinds, text and list types, the arena, and the common "invalid type / invalid length / duplicate field" message builders. It is not a format, so the name misleads anyone reading the TOML, JSON, YAML or CSV code into thinking these are format-specific helpers. Rename it to `record`, since that is what callers spell when they define records. Parsing, writing and every error message must behave exactly as they do now.

The TOML reader opens its anonymous namespace with using-declarations that pull `FieldDef`, `Text`, `FieldKind`, `RecordDef`, `RecordReader`, `PairList`, `TextList`, `TextPair` and `value_as` out of `formats`. Elsewhere in the file it calls `formats::` directly. The `found` helper uses `unexpected_str`, `unexpected_signed`, `unexpected_float`, `unexpected_bool`, `kUnexpectedSeq` and `kUnexpectedMap`. The scalar readers use `invalid_type` and `invalid_value` with the `kExpect*` constants. The keyed, positional and pair paths use `duplicate_field` and `invalid_length`. `grow_record_list` and the RecordList case use `RecordListOps`, and `read_record` builds a `TextArena`. None of this is TOML-specific. It is the shared record layer, and only its namespace name is wrong.

I am doing a pure rename of the qualifier from `formats` to `record`, with no change in behaviour. I considered keeping `formats` and adding a `record` alias. That would leave two spellings for one thing, and the misleading one would survive in every reader. I also considered widening the using-declarations so the bodies need no qualifier. That would change more lines than the rename needs and would hide where the message builders come from. Rewriting the qualifier where it already appears keeps the code readable and makes the change mechanical.

The one thing I need to think about is that `record` is already a common identifier here. `read_record` takes a `void* record` parameter and builds the `TextArena` in that same scope. `Reading` has a member function called `record`, which the Record case calls, and the RecordList case names `RecordListOps` inside that member scope. When a name comes before `::`, lookup considers only namespaces, types and templates, so `record::TextArena` and `record::RecordListOps` resolve to the namespace, not to the parameter or the member function. That should compile, but a reader could still be confused, so I'll leave the parameter name alone rather than churn it. I should also check that nothing inside `qv::toml` is already called `record` as a namespace or type, because unqualified `record::` would find that first. The CSV writer's `header_walk` and `record_walk` have the same shape, taking `const void* record` next to `record::RecordDef`, and the same rule covers them.

Other files need the same change. The YAML-side error helpers (`invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, the `describe_*` functions and `invalid_type`) refer to the namespace. So does the JSON reader's `Number::describe`, its type-mismatch reporting, `read_list`, `read_text_view`, the bool reader and `read_u16`. The CSV record walkers need it too. The header that declares the namespace itself has to be renamed. A search for any remaining `formats::` or `namespace formats` across the project should come back empty before I call this done. Any documentation or examples that show users defining a `RecordDef` under the old name probably need updating as well.

The strings produced through these helpers must not move. That includes the `sequence_of` wording, the found/expected pairs, and the TOML rule that an inline array longer than the record fails through `invalid_length` with `elements_in_sequence(n)`. So do the u16 range check against 65535 and the pair reader's two-element limit. The rename touches only the qualifiers, so these paths should give byte-identical results.

For tests, nothing new in behaviour needs pinning. The existing suites must build and pass unchanged. They should cover, for each format, a wrong-type field, an out-of-range u16, a duplicate key and an over-long inline array or pair, and compare the full error text. If there is no compile-level check that a `void* record` parameter and a `record` member function can sit beside `record::` qualified names, the existing build of these files already exercises it.